When a record cannot be reached, run endings and settlements (of a number or of a run) are written to a local journal and replayed later. Today those entries are filed under the record location exactly as it was typed. If the same record is later opened under another spelling of its location, such as a different letter case or a link to the same place, the pending entries are not found. They are then never applied. Journaled work should follow the record itself, not the text used to open it.

Right now every journal write in Record uses url_.Text() as the key: the run-end entry in EndRun, the "settle" entry in SettleNumber, and the "settle_run" entry in SettleRun. ReplayLocked asks journal_->Replay for entries under the same url_.Text(). That only round-trips when the record is reopened with byte-identical location text. Two spellings that point at the same record produce two separate journal buckets. A replay started from one spelling silently skips entries written from the other, and journalPending_ is still cleared at the start of ReplayLocked.

The fix is to key on the record's identity instead of its literal text. The url object is probably the right place for that. It already owns the location and can canonicalise it, so I want to use url_.Identity() rather than normalise strings inside the journal or at each call site. Pushing normalisation into the journal would make it depend on how record locations compare, which is not its concern. All four call sites have to switch together. If only the writers or only the replay changed, writes and reads would disagree even for the same spelling. The port-list test elsewhere treats a by-id link and its node as the same port and now skips that row on Windows. That points to the same kind of equivalence, though I should still check how Identity resolves links there.

One edge case needs a look. Entries already journaled under the old text key will not be matched if Identity yields a different string. Whether that needs a migration or a fallback lookup is worth checking. A test should journal entries while the record is unreachable under one spelling, replay under an equivalent spelling, and check that every op ("end", "settle", "settle_run") is applied. It should also confirm that replay under the identical spelling still works.